A recording stream on the PulseAudio back end loses sound whenever the recording thread is late handing blocks back: anything that arrives while no block is queued is dropped without a trace. Under load the problem is worse, because the server holds recorded sound back while playing requests are queued on the shared connection, so recording arrives seconds late. Late blocks should still get every byte that the server's buffer could have held, with the buffer length configurable through `recordBufferMs`. Every real loss should be reported through `IWaveStream::counters()`: a playback gap, recorded sound that was dropped, or a hole in the server's sound.

Today every stream shares the one `PulseContext`, `m_pulse`. On the recording side, `onRead` peeks and drops each chunk and passes it to `record`, which hands it to `fill`. When `fill` finds no block at `m_blocks.front()` it simply returns, and the sound is gone. `stop` corks the stream and completes the partly filled front block. It does not first take what libpulse has already brought in, so the tail of the recording is lost too. Nothing counts any of this, and playback underflows go unnoticed as well.

There are two causes. The first is the shared connection. PipeWire's server holds recorded sound back while playing requests are queued on the same connection, which delays recording by seconds. I will give playing and recording their own connections, `m_playing` and `m_recording`, each built from the configured connection with raised priority. `open` picks the connection by direction and returns `kNoDriver` if `ensureConnected` fails. The second cause is the policy of dropping sound. I can't leave the data unread in libpulse's queue, because that queue silently discards what no longer fits. So `readAll` must always drain it, and my own code has to keep the overflow.

The kept sound goes in `m_held`, already in the caller's layout, so `releaseHeld` can copy it straight into blocks. Its limit should match what the server would have kept. When recording I set `maxlength` from `recordBufferMs`, or leave it at -1 when that is 0. After connecting I read the granted `maxlength`; if none is granted I fall back to 4 seconds. I then convert that from server frames to caller bytes. `deliver` fills blocks only while nothing is held, so order is kept. Null data from a hole is held as zeros, and each hole is counted. Once `m_held` reaches the limit, the excess is added to `discardedBytes`. It counts as one overflow per episode, tracked by `m_overflowing`, not one per callback. That flag clears once a released block brings the held sound back under the limit. `reset` clears both the held sound and the flag.

`stop` needs care. First it calls `readAll`, so that sound already delivered counts as recorded. Then it corks and calls `releaseHeld`. Only when nothing is held any more does `completePartWhenStopped` finish a partly filled front block. Otherwise, each block queued after the stop takes held sound until the sound runs out. `queue` on a recorder now calls `releaseHeld` too.

On the playing side I hook the underflow and overflow callbacks. Overflow just increments the counter. For underflow, `pa_stream_get_underflow_index` tells a gap from an end. An index above 0 and below `m_written` means sound that was already written played late, which is a gap. An index above 0 otherwise, or a negative index once something has been written, means the stream ran dry at the end of what was written. That is only a loss if more sound follows without a play-out in between. So I set `m_ranDry` unless `m_playedOut` is set, and `feed` counts the underflow on its next successful write. A run-dry at index 0 is the start of the stream and is not counted. `queue` clears `m_playedOut`. `counters()` takes the mainloop lock.

The wizard audio tests that expect the recorded size to equal the bytes the meter saw will now see extra bytes found at stop, so their equalities need to become lower bounds. A new late-block test should record for a while, play a known sequence, stay away for 1500 ms, and then check the results. With the server's buffer, or a longer configured one, the sequence should come back intact and no counter should be set. With a short buffer the loss should be counted.